Property-store keys and gateway settings names are written out as string literals, or as constants local to one class, in many places across the code and tests. Readers and writers of the same key, such as the TLS verify flag or the CA file path, can drift apart with nothing to flag it. These names should each be defined once, in a single shared place, and every reader and writer should use that one definition.

Right now ZarniTlsSettings reads and writes the TLS verify flag and CA file path through its own kVerifyProperty and kCaFileProperty members. Publish also reads the application settings under the bare literals "TLSVerify" and "CACertFile". Meanwhile AsyncHttpPool's ReadTlsSettings reads the same two properties as "cm.tlsverify" and "cm.cafile" literals. So one fact has two spellings, and nothing but care keeps them equal. The tests compound this: some use the class constants, others use "cm.host", "gateway.runmode" and similar literals directly. I want one shared header of key constants, a PropertyKey namespace for property-store keys and a SettingsKey namespace for application-settings names. Every reader and writer, production and test alike, then includes it. That beats making everyone depend on ZarniTlsSettings for its constants, because the HTTP pool and unrelated tests have no reason to know about that class.

Behaviour must not change. The defaults stay as they are: "true" for verify and kDefaultCaFile for the CA file. An empty CA file still falls back to the default. SaysOff still decides the verify flag. kDefaultCaFile stays on ZarniTlsSettings, since it is a value and not a key. The existing tests are what pin this: the key values must not drift. The test that publishes TLSVerify false and reads back "false" from the store, and the test where a hand-written "1" reads as verification on, should keep passing once they use the shared names.